Extracting into an output folder whose path is already close to the path-length limit does not reliably fail. A nested folder of 258 or 259 characters leaves no room for a separator, a subfile name and the end of the path. Such extractions should fail cleanly with "Invalid file name in subfile-header." instead of writing wrong or truncated paths.

The `OutputPathsMustFitTheirBuffer` test checks that a file of 144 'f' characters fits under `directory`, and that `directory + "d"` is rejected with "Invalid file name in subfile-header.", summary(0) and status 1. It only tries one over-long folder, a flat name one character longer than the one that fits. The length check in the extractor probably accounts for the folder alone, or is off by one. Then a folder of 258 or 259 characters can get past it, even though the separator and the terminating end of the path no longer fit in the buffer. I fix that check in the extraction code so that the combined folder, separator, subfile name and terminator must fit.

In the test I create a 200-character 'p' folder and loop over three candidates: the old `directory + "d"`, a nested path of 259 characters (200 + 1 + 58) and one of 258 characters (200 + 1 + 57). Each iteration first clears `dir / directory`, then expects exactly the invalid-name error, summary(0), closing and status 1. The output check streams `longer.size()`, so a failure names the length that slipped through.